With a large file list, memory use stays high after every preview and conflict check. Each of the preview and the conflict checker builds and keeps its own copy of every row's name and folder. The preview also keeps its computed new names after the check has used them. None of this freed memory goes back to the system. Memory should fall back once the work following a change has settled.

Today PreviewController::Start and Flush both call RowsSnapshot::Of(list_, rows_). That reuses the last snapshot only when the generation and row count still match. ConflictChecker keeps its own rows_ and calls the same function, so the two can hold separate full copies of every name and folder. LastNewNames also leaves newNames_ in the controller after the check has read it, so one more per-row vector stays alive until the next Flush resets it. My fix is one SharedRows owned by the window and built from list_. It is passed by reference to both objects, and each asks it for Now(), so there is one snapshot for everyone. A shared member seemed more direct than having the checker borrow the controller's snapshot, since the checker also runs alone after BatchAdded.

In the header, the constructor gains a SharedRows& and sharedRows_ replaces the private snapshot building. LastNewNames becomes TakeNewNames, which moves newNames_ out. The check's job can then drop the last reference on its worker thread, and the copy is not freed on the interface thread. Because TakeNewNames empties the member, a second call returns null. The only caller is probably the Finished hook, but that still needs a look. A test should pin down that Rows() from the preview and the checker's snapshot are the same object, and that TakeNewNames returns null on a repeat call.